Saving a file goes wrong in two ways. First, the Save follows any chain of symbolic links to its end, including links in a sticky, world-writable folder that belong to neither the saving user nor the folder's owner. The system itself refuses to follow such links, so the Save, even root's, can land on a file the user never meant to touch. Second, a file of a new name is given a mode afterwards, which cuts it narrower than the umask or the folder's default ACL would make it. The Save should follow only the links the system would follow, and should make new files the way open(2) makes them.

Today LinkTarget loops while fs::is_symlink holds, up to kMaxLinkHops, reading each link and joining relative targets to the link's folder. It judges no hop. A link owned by a third user in a shared sticky folder is followed the same as the user's own, and after the last allowed hop the loop returns a path that is still a link. In that case the later open follows the link anyway. The Linux rule for links in such folders is simple to state. A link is followed when the follower owns it, when the folder is not both sticky and world-writable, or when the folder's owner also owns the link. I want to check every hop against that rule, whether or not fs.protected_symlinks is switched on, so that the Save acts the same on every system. I will put the check in its own small function, SystemFollows, which takes the link's lstat and stats the parent folder, using "." when the link has no parent path.

The loop then lstats each hop directly. A failed lstat, or something that is no link, ends the chain at that name, which keeps the old behaviour of ending a dangling link at the name it would have. Reaching kMaxLinkHops throws ELOOP rather than handing back a link. A hop the rule refuses throws EACCES on the user's path, and nothing has been written at that point. A read_symlink error still just ends the chain.

Judging the chain is not enough if ReplaceInPlace then opens the target with plain O_CREAT. Someone could put a link at that name after the walk, and the open would follow it. Adding O_NOFOLLOW makes the open refuse a link there. I will need to check how OpenRegularFile reports ELOOP, probably as a generic cause with the system's wording.

For new files, ReplaceByRename calls fchmod(NewFileMode()) on the temporary file when there was no old one. That gives 0666 minus the umask, but it ignores a default ACL on the folder, and the explicit mode narrows the ACL mask. I could try to compute the ACL-derived mode myself, but that copies kernel logic. The cleaner route is to let the kernel create the file. CreateWhenWhole opens the folder with O_TMPFILE and mode 0666, writes and fsyncs the text, and then links the file into place through /proc/self/fd with AT_SYMLINK_FOLLOW. The file has no name until it is complete, so a reader never sees half of it, which O_CREAT|O_EXCL on the target could not promise. linkat also never replaces an existing name.

The fallbacks matter. An open that fails, for example on a file system without O_TMPFILE, returns false and the current rename path runs, keeping the fchmod. ENOENT from linkat (no /proc) or EEXIST (another file took the name in the meantime) also returns false. In those cases the temporary file is only closed, so nothing stays behind. Write or fsync errors throw, as elsewhere. The fchmod comment should say it now applies only where the file could not be made the system's way.

Tests should cover several cases. A planted link in a sticky folder must be refused with the old file untouched. Root's own link that points on to a planted link must also be refused, which shows every hop is judged. A link owned by the sticky folder's owner must still be followed. A new file saved into a folder with a default ACL must match the mode of a file opened with 0666 in that same folder.